The fuzz harness for the import command cross-checks a histories file against its own simple reader. Today that reader parses every word after a history as a count with a conversion that throws on anything that is not a number and does not bound the value. A covariate column, a stray word or an enormous count therefore crashes or overflows the harness itself, so the fuzzer reports findings that are not bugs in the importer. The reader should skip the cross-check for such input and still check every other file.

Right now `read_histories` splits each line into words and runs `std::stoll` on every word after the first. That throws `std::invalid_argument` on a covariate or any non-numeric word and `std::out_of_range` on a huge one. Values that do parse are summed into `released` or `lost` with no bound, and the negated value is used for lost counts, so large inputs can overflow the 64-bit sums. Because the oracle shares the process with the code under test, each of these failures shows up as a harness crash, not as a real mismatch in the importer.

I want the reader to say "I cannot judge this input" and not guess. It will return `std::optional<MArray>`, and the caller in `LLVMFuzzerTestOneInput` will accept the import when the optional is empty. I parse with `std::from_chars` because it throws nothing, and I require that it succeeds and consumes the whole word, so something like "12x" is refused and not read as 12. I also bound each count to the range from minus `kCountLimit` to `kCountLimit`, which is 2147483647. With that bound, negating the value is always defined and the sums stay far within 64 bits for any input the fuzzer can produce. The doc comment should state that a covariate gets refused because this reader cannot tell it apart from a count.

One edge case to keep in mind is that `from_chars` rejects a leading '+', which `stoll` accepted. That only makes the check skip more inputs, which is acceptable. The importer's own limit on counts probably needs a look to confirm it agrees. A test should feed a histories line with a non-numeric word, one with a word that has trailing letters, and one with a count past the limit, and confirm none of them crashes the harness. It should also confirm that ordinary files are still compared against `written`.